The four GType getter functions for the device-info enums and flags each repeat the same once-only registration logic inline: the once-init guard, the interned type name, and the call to register the enum or flags type. This duplication is verbose, and it invites a mistake such as a mismatched name or a wrong register call in one copy. I want the registration pattern to live in one place so that each getter only states its type name and value table, with no change in behaviour for callers.

Right now device_info_state_get_type, device_info_upload_advice_get_type, device_roles_get_type and google_cast_acknowledgement_state_get_type each keep a static gsize s_type and repeat the same logic. They enter with g_once_init_enter, interns the name with g_intern_static_string, call g_enum_register_static or g_flags_register_static, and leave with g_once_init_leave. Three of them are enums and one, DeviceRoles, is a flags type. The acknowledgement getter even has to wrap its line. Nothing is broken, but the repetition makes it easy for one copy to drift from the others.

I'll add a small helper, registerOnce, in the anonymous namespace next to the value tables. It is overloaded on the value table type: GEnumValue leads to g_enum_register_static and GFlagsValue leads to g_flags_register_static. That way the compiler picks the right register call from the table's type, so no one can pass a flags table to the enum path by accident. I prefer this over a macro because it stays type-checked and can be debugged like any function. I also prefer it over one templated function, since there are only two kinds and the overloads are plain. The static s_type stays inside each extern "C" getter, so each type still has its own once-guard, and the helper only takes its address. The names are string literals, which fits g_intern_static_string's need for static storage.

Behaviour should stay identical: the same type names, the same tables, and thread-safe one-time registration. As a check, a test should call each getter twice and confirm the result is the same non-zero GType. It should also confirm that G_TYPE_IS_ENUM holds for the three enums and G_TYPE_IS_FLAGS holds for DeviceRoles, and that g_type_name returns the expected string.